When a touched item's command list is held back behind waiting get-items from some command on, WaitBehindGetItems first builds a temporary copy of the list's tail. The wait line then copies that tail again. Holding the tail should take a single copy, charged to the stage's budget for those commands alone.

Today, when from is above zero, WaitBehindGetItems builds a local cCommandList, rest, by copying list.Slot(i) for every i from from onward. It hands that to cGetItemWaits::Push, which sizes it with ListCopyBytes and then copies it again into a make_shared. So every tail deferred from an index above zero is copied twice, and the first copy exists only to get a list that starts at the right index. The simple fix is to let Push take the start index, with a default of 0 so current callers keep working. Push then adds up CommandCopyBytes for the commands from that index on, checks that sum against StageExpansionLeft, and builds its one shared copy from Slot(i).

The reserve has to clamp from to list->size() so a bad index cannot underflow, although the caller already returns 0 when from is at or past the end. The budget check still comes before anything is pushed, so a -1 still leaves nothing copied. I still need to check that summing CommandCopyBytes over the whole list gives the same number as ListCopyBytes does, so the charge stays the same when from is 0. A test should pin down that a tail deferred from the middle runs only the remaining commands, and that the share held equals those commands' copy bytes.